The sources for the coupon entity, the database schema and migrations, and the sale and NFC-e tests no longer match the project's formatting style. Many lines run past the column limit. Chained builder calls are crammed onto one line. Short if/else bodies share a line with their condition. Includes are out of order, and access specifiers are indented inconsistently. I want these files brought in line with the formatter's output so diffs stay small and reviewable and a format check comes out clean. Behaviour, including every SQL statement sent to the database, must stay exactly as it is.

The coupon entity code works, but its layout has drifted. The two ValorMascara overloads are one-liners that overrun the width. AbrirCupom and SalvarXML each build a Sentenca and Parametros chain on a single long line. In FazCondicaoTransacao, the FEncerrado branches put `if (...) c.push_back(...)` and its `else if` on the same line. The long SQL literals in AbrirCupom, SalvarXML, Buscar and Listar are split at points chosen for a wider limit. Nothing here is a functional defect. It only makes the files disagree with the formatter, so any later edit would drag unrelated reflow into review.

I would rather run the formatter over the affected files than hand-tune the wrapping. Hand edits would drift again, while formatter output is reproducible. The cost is that some SQL literals break at awkward places. Buscar ends up with `"c."` on one line and `"PagOpe,"` on the next, and Listar gets a bare `"on "` fragment. I could rephrase the SQL or switch to raw string literals to make the breaks prettier, but that changes the text the database receives. It also pulls a content change into what should be a no-op. Adjacent string literals are joined by the compiler, so ugly breaks still produce the identical statement.

That makes the literal splits the main thing I have to check. Every fragment must keep its trailing or leading space. Examples are `"insert into cdcup00c ( "` before the column list, `"values ( "` in SalvarXML, `"substr(PagDHT,13,2) as "` before `PagHor`, `"from "` before `"cdcup00c c "`, and `"x "` before `"on "`. If any of these lost a space, two tokens would fuse and the query would fail or mean something else. Within FazCondicaoTransacao, the StrFTime condition is a std::string built with `+` around `dh`. Reflowing it only moves line breaks between operands, so operand order and every literal piece must stay as they are.

The if/else in FazCondicaoTransacao moves its bodies onto their own lines, still without braces. Each branch is still a single statement, so the dangling-else pairing is unchanged. The `else if` still belongs to the `FEncerrado == "S"` test. Wrapping the Parametros argument lists in AbrirCupom only moves a line break. The order `trn, FCUP, ... FDHA, agoraAnsi(), FPDV, FOperador, FTipoCupom, FVendedor, FCancel` must match the placeholders exactly as before.

The same pass covers the other files. That includes the schema and migration strings for cdfil000, cdcup00c and the migration steps, the coupon tests with their long builder chain and test-case list, and the NFC-e test header. In that header the includes get sorted, so `fiscal/IDispositivos.h` and `platform/nfe/NfceMotor.h` move earlier and `public:` and `protected:` get the indentation the formatter wants. Reordering includes can expose a header that silently relied on something included before it. I need to make sure the tests still build after the sort. The migration arrays are split across lines only inside their braces, and each SQL string must stay a separate element in the same order.

For verification, the existing tests are the right net because they already assert on exact stored values. One checks the cdcup00c row for PagTrn, PagTip, PagDev, PagCli and its typeof, PagOpe and PagVen. Another checks that opening never overwrites a recorded sale. Another stores customer text containing quotes as plain data, and another checks that every item column is stored in place. If any literal split had fused tokens, or any parameter list had shifted, these would fail. They should pass untouched apart from their own reformatting. A format check run over the tree should then report no remaining differences.